Each segment of a split message carries one string field, `path`, that means two things. For most segments it names a work file on disk. For part headers and closing boundaries it holds the segment's own text. Code such as `first_line(s.path)` or `own_text ? s.path : read_raw(s.path)` reads like path handling when it is really reading text, which makes the code easy to misuse. Segments should keep a file location and inline text apart under distinct names. The TNEF split and rebuild code and its tests should read the file location by that name.

Today every consumer reaches for `path` on a segment and has to know from the segment type whether it is a file name or literal content. The disclaimer test shows this most plainly: for `ClosingBoundary` and `PartHeader` it takes `s.path` as the text itself, and for everything else it calls `read_raw(s.path)`. `signature_notice_place` does the same when it calls `first_line` and `part_content_type` on a part header's `path`. That is not a path at all, so nothing in the field's name warns a reader or the compiler.

I want two members on the segment, `file` for the work file and `text` for content held inline. A plain rename of the single field would only move the ambiguity to a new name. Two members mean each call site states which meaning it relies on, and a header's text can no longer be passed by mistake to something like `platform::file_size` or `copy_file_to`. The helper that builds segments, `add_segment`, still takes one string. I will name that parameter `file_or_text` in the zip test fixture's `add`, and rename its bool to `is_attachment`, which probably says better what it does. How `add_segment` places that string in one member or the other still needs a look.

Most of the work is mechanical. All the TNEF pieces are files: head, attributes, data, checksum and rest. So `Rebuild::write_all_pieces`, `Rebuild::attachment` and `rebuild_tnef` read `file` everywhere, including in the error message and the final `move_file`. The `reserved->path` from `reserve_work_file` belongs to a different type and stays as it is. The same goes for `attachment_only`, `text_as_it_came` and `takes_notice`, which handle text-part files, and their emptiness checks now test `file`. Any other users of the old member will fail to compile, which is how I will find them.

In this TNEF test file, every use reads, writes or names a piece's file. That covers the report lines that name each data piece's file, the checksum pieces holding the attachment properties, the summed `fs::file_size` over segments from `TnefHead` on, and `write_raw` for the cleaned data. All of them move to `file`. The existing expectations stay the same, so passing tests show the split changed no behaviour. The disclaimer test, by reading header text from `text`, pins that inline content still arrives where readers expect it.